The test suite carries overlapping and filesystem-heavy cases that add run time and maintenance without catching anything new. In the app-paths tests, drop the standalone check of the root-taking constructor so that each behaviour is pinned by one test rather than several.

Today `TestConstructorRootsEveryPath` builds an `AppPaths` over a `TempDir` root. It checks that `settingsFile()` and `keychainFallbackFile()` sit directly under that root. It also checks that the documents folder does not exist until `documents()` is called, after which it exists as a directory. The same cleanup is going through other suites, where ini round trips, zip-form loads, noise loops and standalone smoke tests are being dropped or folded into neighbouring tests. This case reads as the same kind of overlap. Probably the fixtures and other tests already rely on the rooted constructor and on lazy creation of the folder, but I still need to confirm that before deleting it.

Folding the checks into the `IsolatedHome` tests would mix two construction modes, so I would rather remove the test outright. The one edge worth keeping is that `documents()` creates its folder on demand. If nothing else asserts that, I should keep a short assertion for it somewhere. Once the test is gone, I need to check whether `QFileInfo` or `TempDir` are still used in this file and drop any includes that no longer are.